When a script calls a command whose layer is not built yet, such as ze.SetCameraDOF, the error reads "the function is not implemented". That is misleading, because it reads like a permanent gap rather than a feature still in progress. The message should name the command and say that it is not built yet.

The convention test in ScriptTest has a row labelled "layer not built yet". It runs ze.SetCameraDOF(1, 2, 3) after Setup and currently expects "error bad argument #-1 to 'SetCameraDOF' (the function is not implemented)". That wording is probably a generic fallback. It does not say which command failed or that the gap is temporary. It also reads too much like the separate "not implemented needs Setup first" case. I want the parenthetical to be specific: "SetCameraDOF: not built yet". Prefixing the command name keeps the message self-describing even when it is logged away from the Lua argument-error wrapper.

The wrapper itself stays as it is, so the "bad argument #-1 to 'SetCameraDOF'" part remains. Only the reason text changes. The code that raises this error for unbuilt layers still needs a look. It should build the text from the command name, so every stub gets the same form and I don't hand-write messages for each one. The test should pin the exact full string for SetCameraDOF. The other rows keep their existing expectations, including the Setup-first, missing-image and missing-emitter cases.